The build tool that draws the application's pictures renders the window icon's 32- and 64-pixel masters twice. They are drawn once for the desktop PNGs, then loaded and drawn again through a general icon helper for the title-bar .ico files 1 and 10. That second pass skips the size check the desktop loop makes. The .ico can also drift from the PNG shipped at the same size. Worse, anyone reading the helper's scale and edge arguments would think they vary, when every caller passes scale 1. The window icon should come from exactly the checked picture written for the desktop, and the topic-icon code should say only what it needs.

Right now a shared `icon` lambda takes a `Master`, a scale and an `Art::Edge`, and returns `Art::iconIndexed` of the master's "picture" layer. The topic loop calls it with scale 1 and `Art::Edge::Smoothed` for both the plain and the "@2x" path. After the desktop-icon loop, `windowIcon` and `windowIconTwice` call it again through an `iconMaster(size)` lambda with scale 1 and `Art::Edge::Hard`. That reloads 32.svg and 64.svg, which the loop over 16, 24, 32, 48, 64 and 128 has just drawn. The loop's version is run through `Pixels::straightAlpha` and rejected if it is not size by size. The second rendering skips that check, so the two outputs can in principle differ.

I'll build the window icon inside the loop instead. At size 32 it becomes `Art::iconIndexed(image, Art::Edge::Hard)`. At size 64 I keep only its ico bytes, because the ico is all that is written. Both sizes are in the loop's list, so both values are always set before files 1 and 10 are written. The `iconMaster` lambda then has only one caller, so I'll inline its path choice into the loop. The two icon values get declared ahead of it.

With the window icon gone, the general helper serves only topic icons. I'll replace it with a `topicIcon(path)` that loads the master and takes its "picture" layer at scale 1. It calls `Art::iconIndexed` without an edge argument. I need to confirm that the default edge there is the smoothed one the topic icons used before; otherwise they would silently change. A related question is whether `iconIndexed` treats a straight-alpha image the same way it treated the raw layer it used to get. The loop takes its layer at `size / drawing.size().width()`, not at 1. For 32.svg and 64.svg that is 1 only if each master is as wide as its size, and I should check that too.

A test should compare the bytes of icons 1 and 10 before and after. Ideally they are identical, which shows the straight-alpha input and the derived scale change nothing. It should also check that the topic .ico files are unchanged, which pins down the default edge. The decoded window icon's pixels should match the 32-pixel desktop PNG.